The store dialog and the read dialog each spell out their own message titles ("Store Program" / "Store Program Extra", "Read program" / "Read program Extra"). The slot module already knows these titles, and the store dialog also keeps its own local extra-kind check. Copies like this drift apart. The dialogs should share one source for these titles so their messages stay consistent.

In the store dialog, a file-local IsExtra(SlotKind) decides the window title and object name. Command1_Click then builds its confirmation title inline from kind_. The same title strings also live in the slot module's anonymous namespace as StoreTitle and ReadTitle. Those take a SlotRef, so a dialog that holds only a SlotKind cannot call them. The read dialog does the same inline for its "Overwrite current editing" prompt.

I'll move the title helpers out of the anonymous namespace and make them take a SlotKind. The store and read calls then pass where.kind, and both dialogs call the shared functions. That lets me drop the local IsExtra. The constructor can compare kind == SlotKind::Extra directly, because its window title deliberately uses lowercase "Store program". Its text differs from the message title, so routing it through StoreTitle would change what users see. SlotCountOf moves alongside the titles, and IsValidSlot reuses it.

A test should check that both kinds map to exactly the current strings, including "Read program" staying lowercase, and that the confirmation boxes keep their titles.